Each of the players builds its table of row entries by hand. It repeats the same expansion of its call table: the row macros, the rule that a row marked not replayed is never played, the null player for rows it cannot play, and the signature of what is handed over. Adding or changing a player means copying and keeping in step a block that should be identical everywhere. I want that expansion written once and shared, with each player supplying only what is its own. Separately, the EGL player checks for the display and surface by the bare type codes 6 and 7. Those should read by name.

Today the EGL player turns every row of EglCalls.def into a `playrows::TRowPlay<SPlay>` through a local `RowPlay<Record, Traits>()`. That entry holds the id, the traits, whether the generic player plays the row, the handler, and `TRowItems<...>::Signature()`. Two helpers feed it. `PlayedAsRecorded` joins the `trait::NotReplayed` test with `TRowItems::Played()`, and `GenericOf` returns `&PlayAsRecorded<Record>` or null. `kRows` defines XQF_RECORD, XQF_EFFECT and XQF_CUSTOM to that builder and XQF_NAMED to an unplayed entry, then includes the table. None of this is specific to EGL except the item rules and the namespace of the record classes. The shared header's own comment already describes the same shape for every player.

I'll turn the player into a small descriptor type. It has a `Play` type alias, a consteval `Playable<Record>()` that asks only whether the items can all be handed over, a static `PlayAsRecorded<Record>` handler, and a consteval `Signature<Record>()`. A shared include then does the expansion, parameterized by three macros: the player type, the namespace that holds the record classes (`xqft::egl` here), and the table file. A plain shared function template can't replace this, because the rows come from including a .def file through macros. The include is the natural unit, and a descriptor struct keeps the per-player hooks grouped and named the same in every player. The shared header's `PlayedAsRecorded` also loses its traits parameter and becomes `EveryItemPlayable`, a pure item test. So the not-replayed rule has to live in exactly one place, the shared expansion, and no player should repeat it.

The edge cases are about keeping the table's meaning. A row marked NotReplayed must stay unplayed with a null handler even when its items are all playable. Before, that came from the traits check inside `PlayedAsRecorded`. Now `Playable` ignores traits, so I have to make sure the include applies it. XQF_NAMED rows must still come out as unplayed with no handler. The include must also undefine whatever it defines, so the next player or table starts clean. The ES2 player's `Handler` alias goes away, which suggests the handler type should come from the shared side. That still needs checking against how `HandlersOf` spells it.

For the type codes, `DisplayPosition` looks for a `dpy` item with code 6. `Played` refuses a code-7 item when there is no display. I'll write these as `TEGLDisplay::kCode` and `TEGLSurface::kCode`, and I'll pull the surface test into a named boolean so the refusal condition reads plainly. This only preserves behaviour if those constants are in fact 6 and 7, which I need to confirm in the holder definitions.

The other players need the same conversion so the shared include has real users. The ES1 and ES2 host scalar mappings are being reshaped alongside, from per-code specializations to `std::conditional_t` over the holder's value type. For ES1, its `Get` needed count also moves to `uint64_t`, which removes the signed comparison against `ElementCount()`. The shared header now includes the host tables and drops "three" from its comment.

The compile-time `EveryRowPlayed` check is the main guard. Every id must still be played exactly one way, whether passed over, played as recorded or hand-written. Beyond that, a test should pin that for each player the rebuilt `kRows` matches the old one entry for entry: the same ids, traits, played flags, null or non-null handlers and signatures. It should give special attention to NotReplayed rows with playable items, to named rows, and to EGL surface calls without a display argument.